The data checker gives wrong or useless results in a few degenerate cases, and one of its limits is too loose. A data set whose weights are all zero still goes through the high-Q and short-distance checks against a zero scale, where it should be reported as constraining nothing, with a hint about where to supply its weights. A zero range, or the shortest zero range, that is too short to give any r window should produce a plain note, not a transform averaged over nothing. An inversion check against a zero floor should say there is nothing to compare with. The ripple-growth limit should be tightened to match what measured data actually show.

Right now the set check computes a weight `scale` and passes it straight to `high_q` and `short_distances`. When every weight of a set is 0, the scale is 0. Every comparison "against the weight scale" then divides by or measures against zero, and the result is noise. A set like that constrains nothing in the fit. That is a finding the user should act on, so I'll report it with `finding(file(s) + ...)`, tell them to give the coefficient record or the coefficient columns the set's weights, and return before the other checks run. I'll test `!(scale > 0)` rather than `scale == 0` so a NaN scale takes the same path.

In `short_distances`, `window(from, shortest_)` is passed straight into `short_distance_transform` and then into `mean`. If the shortest zero range is shorter than the window needs, the vector is empty and the mean of nothing is meaningless. I'll build the window first and, when it is empty, print a line saying the range is too short for a transform check, then return. The inversion loop has a related problem. It only skips when `!(to > from)`, which does not cover a window that is non-empty in extent but holds no points. It also does not cover `floor == 0.0`, where the limit is scaled by the floor and becomes zero. Testing `r.empty()` replaces the old `to > from` test. For both cases I'll print the basis function and its r range with a short reason and continue, so the other basis functions are still checked.

`growth_limit` goes from 0.35 to 0.2. The comment above the limits should record why. For the measured neutron sets of water and benzene, the ripple of F(Q) over the last quarter of the fitted points is 0.02 to 0.05 of the first quarter's. Water's X-ray set, which ends at 10.8, reaches 0.15. For Q F(Q) the ratio is 0.23 to 0.9. So 0.2 still passes every measured F(Q), and it catches data that were handed over as Q F(Q), which 0.35 would let through in part of that range. The other limits stay as they are.

Tests should cover four cases. An all-zero-weight set gives the finding and no high-Q or transform lines. A shortest zero range narrower than the window gives the note instead of a number. A zero floor and a too-short zero range each give their inversion note. A Q F(Q)-shaped set with a ratio between 0.2 and 0.35 is now flagged.